When I close the side panel while a result with its graph is shown, the window shrinks back to its narrow width. That pushes the picture partly out of view and forces sideways scrolling. Closing the panel should still narrow the window, but only down to the width the graph needs.

make_room_for_graph widens the window when a graph appears. It skips maximized and full-screen windows and does nothing if the frame is already wide enough. It works out the needed width from the ScrollBox1 contents, twice the frame width, scroll_box_width_margin, and a vertical scroll bar's width when the content is taller than the area. schovatnastavClick, when closing the panel, restores the minimum width and calls set_outer_width(width_without_side_panel). Nothing then checks the graph, so the graph gets cut off. I'll move the width calculation into a const helper, width_for_views, so it can be reused. Then, after set_outer_width in schovatnastavClick, I'll call make_room_for_graph if graphBox->isVisibleTo(this). Reusing the existing growth path keeps the screen-size clamping and the maximized check in one place, rather than doing a second, separate calculation.

The header needs the new declaration. A test should check that after opening a panel and closing it with the schovatnastav button, the frame width equals the width it had with the graph. The model checker should accept any width for a result view as long as there is no horizontal scrolling or the window is as wide as the screen's available width. Other views should still be exactly 490.